Qt's own file dialog can freeze the application when the user looks inside /proc (and likely /sys or /dev). To show each file's icon and type, the dialog probably reads the file's contents. Some files there never end, so the dialog hangs. Worse, the dialog remembers the last folder per window, so a freeze there can come back every time that dialog opens. Browsing such folders should stay responsive, with icons and types still shown. The dialog should never be sent back into those system folders on its own.

Today make_dialog creates a QFileDialog, names it, fits its columns and hooks up the completer, and nothing else changes how it describes files. run_file_dialog opens the dialog either at the last file chosen or, failing that, at the folder kept in QSettings under folder_key, provided that folder still exists. After a selection it stores the chosen file's absolute folder back under that key, with no check on where that folder is.

The freeze probably comes from how Qt's non-native dialog fills its model. For every entry it asks its icon provider for an icon and a type string. Qt's default provider asks QMimeDatabase, which probably looks at the contents when the name alone doesn't decide the type. In /proc many files report no size but keep producing data, and reading one like that blocks the folder reader, which in turn freezes the dialog.

I can't stop Qt from listing the folder, but I can swap the provider. I'll subclass QFileIconProvider so icon and type go only by the file name and the kind of entry. Roots get the Drive icon and folders the Folder icon. Ordinary files get a MIME type from mimeTypeForFile(fileName, MatchExtension), a themed icon from iconName with genericIconName as fallback, and the plain File icon when the theme has neither. For type, anything that isn't a regular file goes to the base class so folders, links and devices are labelled as Qt already labels them. Regular files show the MIME comment, or the MIME name if the comment is empty. Since only the name is passed, no bytes get read. The provider is a function-local static so one instance outlives every dialog and its background model thread. setIconProvider only matters for Qt's own dialog; the native one has its own machinery.

The other half is that the dialog should never land in those trees by itself. I could refuse to let users browse there, but they may legitimately want to look. So I'll only keep the remembered folder out of them. A helper, system_folder, resolves the path with canonicalFilePath when it exists, so symlinks such as /dev/fd are followed. If it doesn't exist it uses cleanPath of the absolute path. It then matches /proc, /sys or /dev exactly or with a trailing slash, so that /process is not caught. run_file_dialog skips a stored folder that matches and doesn't save one that matches. Reopening at last_file, which the caller keeps, still works as before. That is the caller's explicit choice, not the settings.

Other files change alongside this: report writing now goes through a replacing save helper, and error texts become translated. They don't touch this logic, so I only need to check that the includes here (QFileIconProvider, QIcon, QMimeDatabase) stand on their own.

A test should pin down the following. system_folder is true for "/proc", "/proc/self", "/sys/class" and "/dev/null", false for "/process" and a home folder, and true for a symlink that resolves into /proc. After choosing a file under /proc, the settings key keeps its previous value. The provider's type for a file named "x.txt" is the text MIME comment, taken from the name alone. Its icon for a folder is the Folder icon.